Video streams now get a typed, per-stream description next to the text report, but HDR facts never reach it. The colour primaries, transfer characteristics, matrix coefficients, HDR kind, mastering-display luminance and content light levels show up only in the human-readable HDR line. Anyone reading the typed output of an HEVC or VP9 stream cannot tell BT.2020/PQ from BT.709, or see MaxCLL and MaxFALL. The colour fields should hold the same short ids ffprobe uses ("bt2020", "smpte2084") so the results can be compared directly with ffprobe. HEVC, VP9 and any other codec carrying these signals should fill them the same way.

Today this file turns an HdrSignals into text. HdrSummary builds the one-line summary and AddHdrExtra appends it to the MediaInfo extras. The colour triple, the mastering block and the light-level block each carry a present flag. HdrTag already gives the HDR kind. Nothing copies these into a StreamDescription. The HEVC and VP9 describers I am writing need one shared way to do that, declared in the header next to AddHdrExtra.

I'm adding DescribeHdr(const HdrSignals&, StreamDescription&). The codes are H.273 numbers, and the target is ffprobe's spelling, so I need a code-to-name mapping. A switch per field would be long and repetitive. A std::map would be too heavy for a few entries. A small CodeName helper in an anonymous namespace fits better: it takes an initializer_list of pairs, searches it linearly and returns "" for unknown codes, so reserved or unspecified values such as 2 stay empty instead of printing something made up. Some codes have different names per table: transfer 14/15 are "bt2020-10"/"bt2020-12", while the matrix table has "bt2020nc"/"bt2020c" and starts at 0 ("gbr"). The three fields are set only when colour.present. Mastering luminances go through SetPositive so zeros stay unset. maxCll and maxFall are copied whenever light.present, zeros included. hdr is always set from HdrTag. The new includes are <initializer_list> and <utility>, and the header pulls in stream_description.h.

Tests should check that a BT.2020/PQ HEVC stream reports "bt2020", "smpte2084" and "bt2020nc". A stream with no colour description should leave the fields empty. An unlisted code should give "". Mastering and CLL values should appear only when their blocks are present. The VP9 path should come out the same. I should also check whether the Matroska track path calls the codec describers, so HDR values reach those streams too.